The field editor still reads and writes its "last value" memory through the old profile-file wrapper, which is pointed at a specific V740Control.ini path. It should go through the settings file like the rest of the application, so last-edit values live in one consistent place. The field editor test must follow suit.

Today FieldEditorModel's Last and StoreLast take a CProfileFile and call GetString and WriteString with the kLastEditSection section. The test builds a CProfileFile on a V740Control.ini inside the temp directory and passes it to Choices. I am moving the model to CSettingsFile, whose LastEdit and WriteLastEdit accessors own the section name, so callers no longer need to know it. This test file then has to include platform/SettingsFile.h instead and construct CSettingsFile from tmp.path(), a directory rather than a file path. I should check that the constructor really expects a directory and picks its own file name inside it.

The test itself should still pin down the order of Choices: the current value first, then the last value if it is not empty, then the separator, then the column values, with umlauts such as "Ölmühle" sorted beside their letter and not after Z. Any other caller of Choices or StoreLast probably needs the same type change, so I need to search for them.